The test helper that builds a GET job for a script returns a `pool::Job` on its own. A job now only views the texts it carries, so that job's script path and document root can dangle. The pool tests need a way to build and run script jobs that stays valid for as long as each test uses it.

Today `ScriptJob(path, root)` is a free function that fills `job.record` from its `const std::string&` arguments and returns the job. `RunJob` takes a `pool::Job`. Per the new header comment, the channel's job views its texts rather than owning them; it is now built from name/value `variables` and `headerLines`. Callers pass temporaries straight from `scripts.Write(...)` and `scripts.Path()`, so a job returned by value would point at strings that are already gone.

I'll turn `ScriptJob` into a small class that owns `path_` and `root_` and makes the job on demand with `asJob()`, valid while the object lives. The literals can be viewed as they are. I prefer this to bundling the strings and a built job in one struct, because moving that struct could leave the job viewing moved-from storage; building it late avoids that. `RunJob` will take a `ScriptJob` and call `asJob()` itself. Direct `SendJob` callers use `ScriptJob(...).asJob()` within one full-expression, which keeps the temporary alive. The streaming fixture's `job` helper and its locals become `ScriptJob`. The existing pool tests will pin down that scripts still run and answer.